Opening an archive for browsing, and opening an archive nested inside it, still reports unusable archives through a problem string stored on the index, while other readers now answer with a Result. The wanted outcome is that these two paths report failures the same way, through the Result that callers already handle.

Today ArchiveView::open fills top->index by dereferencing readArchiveIndexOnce and then checks index.ok(), returning fail(index.problem). loadNested assigns readArchiveIndex's answer straight into loaded->index and checks problem the same way. readArchiveIndex now answers Result<ArchiveIndex>, and the header comment says problem is kept only for the one caller not yet on cachedIndex. So loadNested no longer compiles as written, and open is probably that last caller. I switch open to cachedIndex, return indexed.failure() on error, and otherwise keep a copy of the index. I copy rather than hold the shared pointer because reading a 7z or RAR entry fills in its CRC-32, and the cached copy must stay untouched.

In loadNested I move the Result's value into loaded->index after the failure check. Once open stops using readArchiveIndexOnce, that function and the problem field can probably go, but other callers still need a look first. Tests should pin down that a damaged top-level or nested archive yields the same failure reason as before. They should also check that reading a 7z entry does not alter the cached index.